A page's time-out does not end on time. The check is only noticed as timed out at the next tick of the seconds-counting watchdog, so an outage can be reported up to a tick late. Each page should end as timed out exactly when its own time-out has passed since its first request.

Today CheckCycle connects Timer2's timeout to CycleRun::watchdogTick. CycleRun starts that watchdog when a cycle starts and stops it when the cycle finishes or ends. On each tick it walks the running pages and stops any whose elapsedMs has reached deadlineMs. The result is that a deadline is enforced with the granularity of the tick, not of the deadline itself. The time-out is the user's promise of when an outage is told, so that lag is wrong. Shortening the tick would only shrink the error and would add wakeups for every page.

Instead I give each PageCheck its own single-shot precise timer. It takes the deadline in start, arms the timer in begin when the clock starts, stops it in end, and on firing calls stop(true). QTimer takes an int, so a deadline above INT_MAX is left unarmed, which is as good as no deadline. With that in place watchdogTick, the Timer2 connection, and the start/stop calls on the watchdog, including the one in CheckCycle::terminate, go away. CycleRun only reads the watchdog's interval now, so the pointer becomes const. The Timer2 comments should say it only gives the length of a second of the pages' time.

A test should pin down three things: a page times out at its deadline and not at a later whole second, a check that finishes early leaves no timer that fires afterwards, and a restarted check re-arms its deadline.